The group-statistics chart caption has a stray space before the colon, as in "Ziehungen: 1     Paare gefunden : 3". The same slip appears for Dreier and Vierer. It looks wrong in German and does not match the other captions, such as "Ziehungen: 1". The caption should read "Paare gefunden: 3", with the colon placed directly after the word, for pairs, triples and quads alike.

Today the pair, triple and quad captions put a space between "gefunden" and the colon, so the tests in barsAndAxis_data and countsOverSeveralDraws expect "Paare gefunden : 3" and "Dreier gefunden : 2". The other text in the same caption ("Ziehungen: 1") has no such space. The number-stats test captionsUseTheGivenLines builds the pairs caption as "L1: 1     L9 L10 : 5", so the space comes from the format that joins the configured lines, probably a literal " : " where the count is attached. It is probably not part of the text lines themselves. That means I fix the join in the caption builder. Editing the German text for Paare, Dreier and Vierer would not help, because the space is not in those words.

The same builder probably feeds the stats window, so its chart-control and empty-selection expectations need the same update, and so does the number-stats noSelectedDraw expectation. I update the expected strings in the group-stats tests for all three kinds, for a single draw and for several draws. Together with those other tests this pins down that the caption stays the same with zero draws and with real counts. Nothing else in the caption should change: the five-space gap before the draw count and the count values stay as they are.